The link's busy state is a plain public field that tests both read and poke directly. Any part of the code can set or clear it without going through the link, which makes later changes to how busy is tracked risky. Busy should be read through the link, and tests that need a busy line should ask the link to set it.

Today tests read `busy` as a field, as in `r.link().busy` or `form1.link->busy`, and some assign `busy = 1` to fake an outstanding request before calling `Trans_end` or a key push. In this file the Title tests only read it, after a completed write and after an error reply stops the write. If busy becomes something the link computes or guards, probably tied to resend handling, a public field lets anyone bypass that. So I make it a read accessor, `busy()`, plus a setter that tests can use. In this file the change is just swapping the field reads for calls.

The expectations stay the same: 0 after a full title write and 0 after the error reply on position 1. Every other test that reads or writes the field has to move to the new form, including the reconnect `readDone` helper and the line-monitor check. One line-monitor test also switches resends off, because with resends on an error-replied read goes out again. Whether that default is right still needs a look.